Writing a report with many timestamps is slower than it should be. On Linux, turning each stamp into local time makes the runtime check the time-zone file again, so a large report costs one filesystem stat per stamp. Stamps should format identically, without touching the filesystem each time.

Today CStampClock::Format and Short each return a fresh std::string. They probably convert seconds with the runtime's localtime. On Linux that call re-reads the zone setting, and stats the zone file, every time. In a report that is one stat per stamp. A string built and thrown away per stamp adds to the cost. I will read the zone once, when the first clock is made. A private LocalTime will convert seconds in that zone and report whether it succeeded. Local will wrap it and return a zeroed tm when there is no local time, so callers need no error branch. An Append overload will write the stamp straight into a caller's string, and Format can become a thin wrapper around it. That needs time.h.

The trade-off is that a zone change while the program runs is not noticed. I think that is acceptable for one report. Every caller of Format and Short needs a look, so the loops that build reports use Append. Tests should check three things. Append and Format give the same text for the same seconds. Stamps on either side of a daylight-saving change still come out right. Seconds with no local time yield the zeroed result rather than garbage.